Question boxes that put a path above the question can garble it when the caller already holds that path in the message buffer, such as MsgBuf. Any path should appear correctly, with a drive root keeping its backslash. A path that leaves no room for the blank line after it should be left out entirely, not half shown.

Today AskYesNo clears MsgBuf, copies the path into it with CopyText, cuts the trailing backslash and appends an empty line. When the caller passes MsgBuf itself, source and destination overlap. The copy probably behaves like strcpy, so this is not reliable. The result of appending "\n\n" is also ignored, so a path that fits but leaves no room for the empty line produces a truncated or odd header. The old comment says a path always fits, and I would rather not rely on that.

I want a small helper next to CutTrailingBackslash and FitsWithName that starts the question text. It moves the path with memmove, cuts the backslash, and empties the text whenever the path or the empty line does not fit. A null path also gives an empty text. Keeping the helper in the plain text-buffer code lets it be unit-tested without windows. AskYesNo still fills MsgBuf from the path before loading anything into CaptionBuf, which matters because callers may keep the path in either buffer.

Tests should pin these cases:
- a trailing backslash is dropped;
- "C:\" is kept as it is;
- a double-byte character ending in 0x5C is kept;
- a null path gives empty text;
- the path is read correctly from the start of the text's own buffer and from further inside it;
- with a 9-byte buffer, "C:\abcd\" is dropped while "C:\abc\" just fits.